Saving settings can leave hidden temporary files beside the settings file. If the program dies between writing the temporary and moving it into place, a hidden copy with a random suffix stays in the folder for good, and nothing ever removes it. Saves should leave nothing behind when they are cut short where the file system allows it, and there should be a way to clear leftovers from earlier crashes. Reading a settings file also takes in whatever sits at that path, however large or whatever kind of file it is. That read should be bounded.

Today `WriteFileAtomically` always creates a named, hidden temporary with `mkostemp` from the pattern `.name.XXXXXX` in the target's folder. It writes the content, sets the mode, fsyncs and closes it, then either renames it over the target or hard-links it to the target and unlinks the temporary. Every step after the file gets its name is a window: a crash in that window leaves a hidden file that nothing cleans up. `ReadWholeFile` opens the path and reads in 64 KiB chunks until end of file, with no upper bound and no check on what kind of file it opened.

To close that window I want the temporary unnamed where I can get one. `open` on the folder with `O_TMPFILE` gives an inode with no directory entry, so a crash before it is linked leaves nothing. When the file system or kernel refuses `O_TMPFILE`, I fall back to the present `mkostemp` path, so behaviour there stays as it is now. I pull the temporary's creation, writing, `fchmod` and `fsync` into a helper that hands back the open descriptor and, in the fallback case only, the name. The descriptor now has to stay open past the write, because an unnamed file can only be reached through it. I link it through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`.

The two modes then split. With no replace, I link the unnamed file straight onto the target. `linkat` fails with `EEXIST` if something is already there, so `AlreadyExists` keeps its meaning and there is never an intermediate name. With replace, `rename` needs a source name, so the unnamed inode has to get one briefly. I use `mkstemp` to reserve a fresh hidden name, close and unlink it, then `linkat` onto it. I retry if someone took the name in between, giving up after a bounded number of attempts, and then rename that name over the target. This still opens a small window, but it is far shorter than today's, and it only exists when replacing. Whatever name is left on failure gets unlinked. The descriptor is closed last, and its close result counts only when the write otherwise succeeded. The folder is synced as before.

For leftovers from earlier crashes, and for the fallback path, I add a sweep that callers can run, probably at startup. It removes entries in the folder whose names start with `.name.` and are exactly as long as the pattern. I only touch regular files owned by the current user, checked with `lstat`, so symlinks, folders and other users' files are left alone. Directory errors just stop the sweep quietly. The folder computation and the pattern become small shared helpers, with the suffix in a single constant so the write and the sweep cannot drift apart.

`ReadWholeFile` should delegate to the shared `core::ReadRegularFile`, which the scenario loader is also moving to, with a settings-sized cap. I still need to check that `kMaxSettingsFileBytes` is declared in this file's header. I also need to confirm the helper's exact refusal messages, since callers pass the error string on.

Tests should check several things. A no-replace write onto an existing file reports `AlreadyExists` and leaves no hidden sibling. A replace write produces the right content and mode and leaves no hidden sibling. A successful write of either kind leaves the folder holding only the target. The sweep removes a planted `.name.ABCDEF` file and keeps a differently sized name, a symlink and a directory that match the prefix. A file over the size cap is refused on read.